The scan-directory and file-count test fixtures each carry the same setup: a temporary directory, an observing scan host on it, teardown that clears raw-byte-named entries, and folder/file helpers. This duplication should be removed so both suites share one fixture and cannot drift apart.

Right now ScanDirectoryTest derives straight from ::testing::Test and declares its own QTemporaryDir, an ObservingScanHost built on a Volume over that directory, a TearDown that calls WalkFixtures::removeContents, and the root, path, folder and file helpers. FileCountTest has the same members, spaced a little differently. Both walk trees with names QDir cannot create or remove, so the shared fixtures header is the natural home for a common base. I put it next to ObservingScanHost so the header brings in QTemporaryDir, QFile and gtest itself.

In this file I change the base class and drop the duplicated members. I keep walk and paths here because they are specific to the directory scan. The host and dir names have to stay the same, since walk uses dir.path() and passes host to scannigWithCheckingSubDirectory. Member order in the base must keep dir declared before host, because host reads dir.path() when it is built. No new test is needed. The existing cases should run unchanged, and teardown should still empty the tree.